When the VST host renders audio and also writes an editor picture, a failed picture still leaves the new render in place of the old WAV. The run's outputs should take their names together: if the picture fails, the old render stays too. Then a failing run never leaves a mix of old and new files.

Today `run` calls `outputFile.Close()` straight after rendering. That flushes the WAV and commits it into its final name before `editorPicture` runs. If the picture then returns status 3, the new render already sits under its name while the picture does not. The memory sweep test does not yet expect a failed VST run to leave the old WAV untouched.

I split closing on the writer into `Finish`, which completes the file beside its name, and `Commit`, which moves it into place. `Close` stays as a wrapper over both for other callers. `run` calls `Finish` where `Close` was, keeping the same error message, and calls `Commit` only after `editorPicture` and `plugin.suspend()`. On `editorStatus == 3` it returns early, and the writer discards the uncommitted file, as the comment says. A failed `Commit` still reports the write error with `Reason()`. The "output:" line prints only after the commit succeeds. The test should assert that for a VST case with nonzero status the WAV equals the old one.